The forward proxy reads request and response heads with CR LF line ends in mind. Origins and clients that end lines with a bare LF, or mix LF and CR LF, are not handled the way RFC 9112 section 2.2 allows. A header after a bare LF should be read as a header, not folded into the request or status line. What reaches the other side should be a head written entirely in CR LF, so the receiver reads it exactly as the proxy did. The header-line and size limits should apply the same way whatever line ending is used.

Both directions of the forward path go through head readers that I need to check: read_forward_request for the client's request, and the response reader that check_response drives for the origin's answer. Today the tests only feed them CR LF heads. As far as I can tell, the readers split lines on CR LF. If that is so, a head that ends a line with a bare LF probably keeps the next header glued to the start line, or runs past the blank line that ends the head. The real risk is the relay. If the proxy forwards the origin's bytes as they came, the client may split the lines differently from the proxy. Then the two disagree on framing, for example on which Content-Length applies.

RFC 9112 section 2.2 lets a recipient treat a lone LF as a line terminator. I want every head line to end at a LF, with the CR before it optional. I also want the head the proxy writes out to use CR LF everywhere. The other way the code could go is to reject bare LF heads as malformed. That would break origins that work fine in browsers today, and it gains nothing once the output is rewritten. Relaying the original bytes while only parsing more leniently is exactly the mismatch I want to remove, so the relayed head must be rebuilt from the parsed fields.

A bare CR needs its own decision. The RFC lets a recipient either reject a bare CR in a protocol element or replace it with a space before processing. I'll go with the space, so "O\rK" in a reason phrase becomes "O K". The relayed head is then one byte longer than in the plain case, because the bare CR is kept as a space. The same rule covers a CR LF, LF, or LF CR LF at the end of the head. Every mix has to give the same relayed bytes and keep the connection reusable.

The limits must not shift because of the line ending. A head of 127 header lines is accepted and one of 128 is refused with "too many header lines", and that should hold whether lines end in "\n" or "\r\n". A bare-LF head is shorter in bytes, but the line count has to be counted the same way. The existing 32768-byte boundary case stays in CR LF.

On the request side, the origin request from build_origin_request should come out in CR LF with "Connection: close" appended. It should keep header order and values, and it should parse Content-Length from a bare-LF line. The reader must stop right at the end of the head, so the body and any pipelined bytes stay unread in the stream.

For tests, I'll add a request case with mixed endings. It should check the version, the header list, content_length of 3, the remaining "abcNEXT", and the exact origin request string. The Limits helper takes a line-ending argument, and I'll add the bare-LF pair of cases. I'll also add a response table covering the four LF/CR LF mixes with trailing "EXTRA", the bare CR in the status line, and a 204 with a bare-LF head. Each case checks the byte count, keep=true, and the exact relayed head. I'll build the expected strings with fmt::format, so the test file needs the fmt include.